The API client tests check more than the client promises callers: one refusal case for a base URL with a space in the host, and that closing the client empties its host field. Trim them to the behaviour callers rely on, so internal changes stop breaking them needlessly.

Today RefusesWhatIsNotAnHttpBaseUrl walks a table of bad base URLs, each paired with its expected error text. The invalid-host rows include "http://a b/", "http://host:99999/" and "http://ho\"st/", each expecting not_valid plus the URL. SplitsHostPortAndBasePathAndOpensASession checks the parsed base_path for each row, calls api_client_close, and then asserts both that session is nullptr and that host is an empty string. What callers actually depend on after close is that the session is gone. Whether the host text is also wiped is an internal detail. Whether a space in the host is refused probably depends on how the URL parser treats it, not on anything the client promises.

So I drop the host-after-close check and the space row. The out-of-range port, the quote in the host, the empty URL, the missing scheme and the ftp scheme stay, so the refusal path and its messages are still covered. The session check stays as the real guarantee of close. Other suites are being trimmed the same way, so I keep this cut narrow and touch no assertion about parsed host, port or base path.